Adding a transaction gets slower as the ledger grows, because every add works out where the new record goes by scanning all existing transactions. That makes bulk adds and generated books slow. Those books also need saving as a complete new document that then stays open.

Right now NextTransPosition is const and recomputes, on every call, the maximum of FilePos plus TransRecordSize over every transaction except the one being added. Each add therefore costs a full pass over TransList, so building a large book costs quadratic time. I will keep the end position in a member, TransEnd, set to -1 to mean "unknown". It is worked out once with the same scan and then advanced to position plus TransRecordSize inside TransAdded after the record is written. The method can no longer be const.

I considered adjusting the cached value when a record is deleted instead of dropping it. But if the highest record leaves, I cannot know the next highest without scanning anyway. So RecordDeleted on StreamTrans resets it to -1. Release and RewriteWrittenStreams also reset it, because a rewrite moves the records. I should check that RecordChanged never moves a transaction's FilePos. Separately, I am splitting the body of SaveAsNew, after its drive-ready check, into WriteDocument so that generated books can be written the same way.

A test should add many transactions and check that they land at consecutive positions. It should delete the highest one and confirm the next add lands where a full scan would put it. It should also check the same after a rewrite or reopen.